The ranking window only knows this machine's top ten. A player can right-click a rank's row and watch its kept replay, but there is no way to share that game with other players or to see how it compares with theirs. We want a world ranking. From the same right-click menu, a player should be able to send a rank's kept game to a ranking server, and open a window that lists the world ranking and lets them watch its games. The server's address should be something the player chooses and that is remembered, and the world window should follow the game window's zoom like the local ranking does.

Today QtHost wires the ranking window, Form2Widget, to one thing beyond its boxes: a watch offer. Its right-click asks WatchOfferFor(rank), and WatchAsked leads to WatchRank, which plays the kept replay of ranks 1..10. The host owns the game window, the session, a PosixFileOps, and a QPointer to the ranking window. It has no way to talk to anything outside the machine and no second window of its own. I am putting the world ranking into the host beside the watching code, and keeping it in its own source file, QtHostWorld.cpp, so this header does not grow more logic.

The host gets a WorldRankingClient member. It holds the server address and round-trips it through SetPreferences and CurrentPreferences. It also gets a QPointer<WorldRankingWidget>, deleted in the destructor like form2Widget_ and fed zoom changes in the same lambda. WorldOfferFor answers the ranking window's new offer callback, with canSend and canView greyed out when there is no kept replay or no address. SendRank, ShowWorldRanking and WatchWorldGame take the menu's and the window's requests. Replies from the server arrive later, so telling the player cannot use the modal watch boxes, which hold up the event loop's painting. TellWorld shows a box under kWorldBoxTitle that waits for nothing. The menu side asks the world offer with rank 0 when the row has no entry, so the "see the world ranking" item still appears away from entries while the send item does not. A QPointer matters here because the world window can close while a download is in flight. WatchWorldGame must probably check that the host is not already watching, the same way RefuseWatch guards the local case.

Outside this header, Form2Widget needs the new signals and offer, the preferences and command line need the ranking address (kept in the settings file, like the focus pause), and the client and window classes need writing. Tests should pin down the following. Both greyed states depend on the address and on the kept replay. The server address survives CurrentPreferences. Sending never blocks the event loop. The world window is deleted with the host and follows zoom.